Our headless UToolMenu keeps its sections in a private std::list and hands them out through GetSections(). Engine code and tests reach for the public Sections TArray and fail to compile. I want the menu's section storage laid out and exposed as in the engine, so ported code builds unchanged.

Today UToolMenu holds Sections as a private std::list<FToolMenuSection>, and callers such as UnregisterOwner and GetAllEntries walk them through GetSections(). A std::list never moves its elements, so a reference from FindOrAddSection stays valid for good. Engine code instead sees a public TArray named Sections. The neater choice is to keep the std::list and add accessors, but engine-facing code would still not match. So I make Sections a public TArray and drop both GetSections() and the <list> include. FindOrAddSection then builds the new section with Emplace_GetRef.

The catch is that growing a TArray can move the sections already in it. A pointer from FindSection or FindOrAddSection can go stale once another section is added. I note this beside the member, as the engine works the same way. Every caller of GetSections() has to switch to Sections. A test should add several sections and find each again by name, and check that UnregisterOwner still removes entries across all of them.